Selections that come from outside, through the control API or the stored file, are decoded and validated, but two problems remain. A hostile document can make the error text huge. This happens when the JSON reader fails on a very long token, or when a long name is full of slashes and gets rejected as "not a single path element" with the whole name quoted. Nothing also checks that the root of a selection is the repository it belongs to. Because sizing lists the root's Name, a root naming some other folder would make the program walk there. Error messages should stay short, and callers should be able to require that the root be exactly the repository path.

Today `ParseSelection` decodes, runs `Validate`, and returns the tree. `Builder::parse_error` formats `ex.what()` straight into the error, and the reader's message quotes the token where it stopped. A megabyte-long string ending in a bad byte therefore gives a megabyte-long error. In `Validate`, the path-element check runs before the length check. A name of a million slashes is reported with `%q` quoting all of it, and the "too long" branch never runs. Moving the `kMaxNameBytes` test ahead of the element check fixes that: an oversize name is reported by its byte count only. For the reader's message I cap the text at a fixed byte budget and add an ellipsis. It only needs to stay well under what a test can assert, and I would rather trim the one uncontrolled string than rework the formatting everywhere.

For the root, one option is a separate check at each call site. I'd rather put it into `ParseSelection` as an optional `rootPath`, defaulting to nullopt so existing callers still compile. It runs after `Validate`, and the comparison is exact. Trailing separators, case differences, a drive root, or an unrelated path all fail. Normalizing is tempting, but exact equality is the simple and predictable rule. The caller then has to pass the path in the same form it stores. Which callers should pass it still needs a look.

Tests should cover the slash-filled name expecting "too long" and the long token with a trailing 0xff byte expecting "parse error". Every rejection should have a message under a small bound, 400 bytes. The root test should accept the example's own root and refuse the near-miss paths with "is not the repository path".